Ins+ only works for the hardwired control unit (kind 0). Under the microprogrammed kinds 1 to 3 it never finds the end of an instruction, because that check always says no. The counter label for those kinds also always shows mPC = 0, and a Clear does not restore the microprogram counter or the microinstruction.

Stepping the default program instruction by instruction should give the same PC and R1 at each boundary under every kind, and should end in a single HALT message. The label should show the real mPC.

Right now `Simulation::EndOfInstruction` first asks `CpuEdgeTest`. For kind 0 it then checks that `brbezusl` and `val00` are both 1. For every other kind it returns false. So Ins+ under kinds 1 to 3 never stops at an instruction boundary. `CurrentMpc` returns 0 whatever the machine state is, so `CounterLabel` prints a wrong mPC for those kinds. `Clear_RestoreControlUnit` resets the hardwired unit and leaves mPC and the microinstruction alone. The comments say all of this waits on the microprogrammed units joining the machine. Now that `machine->mcu` exists, I can read from it.

For the end test I want the microprogrammed rule: the current microinstruction branches unconditionally to address 0. The unconditional part still comes from `cu[HwBranch::brbezusl]`. The target comes from the branch address field of the control word. That field is CW7..CW0 in the mixed format and CW8..CW0 in the vertical format, so I mask `MicroInstruction` with 0xFF or 0x1FF depending on the kind and test for zero. One edge case: a `MicroInstructionWidth` of zero means the control word is empty and has no field. Masking an empty word would give zero and falsely report an end, so that case must return false. I would rather build this on the existing `brbezusl` signal than add a second decode of the branch condition, because it keeps the kinds aligned on one notion of "unconditional". Whether `brbezusl` is really driven by the microprogrammed units for each kind still needs checking.

`CurrentMpc` simply returns `m.mcu.mPC`. Clear calls `CuM_RestoreStart` with the start values `s.mPC` and `s.MicroInstruction`, so a fresh run starts from the configured microprogram state. The benchmark currently runs kind 0 only. I will widen it to an ArgsProduct over kinds 0 to 3 and fullIo, which exercises the new path.

For tests, the rig needs a helper that switches `ControlUnitKind` in the start values. It then clears, runs the "Azuriranje" clock loop and drops the recorded host calls. The main test first records PC and R1 after each Ins+ under kind 0 until HaltFlag is set, with a cap of 40 steps. The kinds may place HALT's own steps differently against the end test, so I compare only the boundaries before the last two. For each of kinds 1 to 3 the test checks that HaltFlag is still 0 and that `EndOfInstruction` holds after every step. It checks that PC and R1 match kind 0 and that the step-counter label starts with "mPC = ". After that it allows at most three more Ins+ to reach HALT, then expects exactly one ShowMessage and the word "0001" at memory 0x0151. In the label test I set kind 2 with mPC 300 and expect "mPC = 12C".